Reads from driver memory switch from slot-sized pieces to a temporary block at 128 KB. That point looks too low: on a quiet machine, reads of a few hundred kilobytes are still cheaper in pieces. Move the switch to a better-measured size, and have the benchmark test both sides of it.

Today kReadThroughBlock is 128 KB. Any read at least that large goes through a temporary block rather than the slot. The comment explains the cost: making and dropping a block takes time because the helper maps and unmaps a view. It puts that cost at some milliseconds, about what a hundred kilobytes cost in slot-sized pieces. Measuring with tools/bench.sh and block_bench64 gives a different picture. The block costs about a millisecond or more, and the crossing point moves with load: near 128 KB on a loaded machine, near 400 KB on a quiet one. So 128 KB is really the low end of that range. I set the constant to 256 KB, which sits between the two measurements, and I rewrite the comment to give both figures. It stays a single fixed constant, even though the crossing depends on machine load.

The benchmark has to follow the threshold. Its header comment should say 256 KB. Its read sizes should bracket the new edge, so 127 KB and 128 KB become 255 KB and 256 KB, keeping one size just below it and one at it. The readNs array still holds five entries. A test should pin down that a 255 KB read goes in pieces, a 256 KB read goes through a block, and both return the right bytes.